Message roles are plain strings everywhere, so a typo such as "asistant" compiles and only shows up at runtime as a wrong request or a failed comparison. Roles should be a closed set that the compiler checks. The JSON that reaches providers must stay exactly as it is today.

Today Message and MessageResponse hold Role as a string. Code builds it with literals like "user" and "assistant" and compares against them, for example in NormalizeMessages when it checks for back-to-back user turns on Mistral or for assistant blocks on Anthropic. Nothing stops a misspelled role, and the allowed values are only a convention. The fix is to make Role a scoped enum with kUser and kAssistant, rather than keeping strings and adding named constants. Constants would still let any string through. The enum turns a bad role into a compile error. Every construction site and every comparison then has to move to Role::kUser or Role::kAssistant. That includes production code like NormalizeMessages and the provider and assembler tests.

This reasoning test in the compatible provider is one of those sites. It pushes an assistant turn carrying the streamed reasoning and then a user tool_result turn before streaming again. It just needs the enum values. Serialization has to keep writing lowercase "user" and "assistant". RecordJsonTest pins this, expecting "role":"user" even for a message with null content. The exact-body tests for Anthropic and Bedrock should keep passing unchanged. Parsing provider replies probably needs a mapping from "assistant" to the enum too, and the assertions in the Anthropic and Bedrock tests that the reply's Role equals Role::kAssistant cover that.